At start the program checks the whole ledger for damage before the login window appears. The member waits, and a damaged ledger is reported before anyone has logged in. The check should run while the login is up, and its offer to restore a backup should come before the working area opens. If a backup replaces the ledger, the member should log in again, because the restored ledger may not know the same members or passwords.

Today FormShow creates a TfrmLogin on the stack, sets frmLogin to point at it, and runs exec in a scope of its own. After that it builds frmPanel in pnlMain without looking at the login's result again. In main, LedgerRecovery::CheckAtStart runs to completion before frmMain is shown. I'm moving that to a check that starts before the login, StartCheck, and is awaited afterwards. The main window then has to wait for that check to end before it places the working area. If the wait ends with the ledger replaced, the login that just succeeded was made against the damaged file and no longer counts.

So I pull the login into RunLogin, which returns LoginOK. FormShow loops: while the login succeeded and AwaitCheck reports a replacement, it shows the login again. A cancelled login leaves the loop at once, and the code still goes on to create frmPanel as before. Login.h is already included; I add the include for LedgerRecovery.h. The login itself probably also calls AwaitCheck when its lookup fails, and I expect the later AwaitCheck to return false once the check has been dealt with. That is worth confirming, so the loop cannot repeat without end. The tests should pin down three things: no box appears while the login is up, the Confirm offer comes after logging in and before frmPanel exists, and accepting a restore brings the login back.